A run with an --out folder can run its models for a long time and only then find that the disk is too small for the profile and standard-error files. The run should check the free space of the --out folder up front and refuse early, with a clear error, instead of wasting the computation.

Today prepare_out gets the --out folder ready, and the run then goes straight to the models. A full disk only shows up when the profile files are written. Each profile row is a distance and a value. A finite, non-negative pair is at least kLeastRowBytes (50) bytes, and a standard-error row, whose error may be "nan", is at least kLeastErrorRowBytes (29). With the total row count known before the models run, I can compute a lower bound on what the run will need and compare it with what the folder has. I'll declare room_for in this header beside prepare_out. It takes the prepared OutputFolder and the total rows across all profiles, and it follows the same convention as prepare_out: it prints the error line and returns false. The folder's check_room (probably backed by statvfs) does the actual measuring.

This is only a lower bound. It leaves out the history table and any overhead, so it catches a run that cannot fit, not every run that might fail later. Writing must still report its own errors. It has to be called after prepare_out and before any model runs. Callers such as the history subcommand need to total rows over every time's profile. The multiplication of rows by 79 bytes could overflow in principle, but std::uintmax_t leaves a wide margin. Tests should cover two cases. With space below rows times 79 bytes, room_for returns false, prints one error line, and no model runs. With enough space, the run goes on as before.